The shared test helper for temporary folders needs tidying, and the strip command-line tests need to drop to the unprivileged user inside a launched child. Today those tests get that through a separate helper program or a `/bin/sh -c` wrapper. The "become nobody when root" step lives inside the fork-based runner and cannot be reused elsewhere. The byte-name read and write helpers open files with C stdio and pass the handle to QFile. They should do this more simply, keep the "<unreadable>" result on failure, and still work for names that are not UTF-8.

Right now `RunUnprivileged` forks. In the child it checks `geteuid() == 0` and tries `setgid(65534)` and `setuid(65534)`. If either call fails it exits with 99, and otherwise it exits with `check()`'s result. That is the only place the privilege drop exists. The command-line tests launch the real program through QProcess, so they cannot use it directly. They wrap the program in a separate runner named by `QINGYAN_RUN_UNPRIVILEGED`, or in a `/bin/sh -c` line for redirections such as `< /` and `<&-`. I want `Launch` to do all of this inside its own child through `setChildProcessModifier`. That needs the drop available as a plain call that reports success.

So I am splitting the drop out as an inline `BecomeUnprivileged()`. It returns true straight away when we are not root. When we are root, it returns true only if both `setgid(65534)` and `setuid(65534)` succeed. `RunUnprivileged` then shrinks to `_exit(BecomeUnprivileged() ? check() : 99)`, which keeps the same exit status of 99 on failure, and the launch code can call it and `_exit(99)` itself. I considered keeping the external runner, but it is another binary to build and locate. It also cannot express "open `/` on descriptor 0" without a shell, which a child-modifier lambda can.

The byte-name helpers in the same header are awkward. `WriteNamed` and `ReadNamed` `fopen` a path built from `QFile::encodeName(Root()) + '/' + name` and hand the `FILE*` to a QFile with `AutoCloseHandle`. In `WriteNamed` a null stream is passed on unchecked, and the write then quietly does nothing. The destructor and `Count()` rebuild the encoded root by hand. I am adding a private `Native(name)` that returns the encoded root, a slash and the raw name as a `std::string`. The destructor, `Count()` and both helpers all use it, so non-UTF-8 bytes reach the system untouched. `std::ofstream` and `std::ifstream` in binary mode replace stdio. A write that fails to open still does nothing, as before. A read that fails still gives "<unreadable>", and a successful read copies the whole stream through `istreambuf_iterator`. `<cstdio>` gives way to `<fstream>`.

One edge case is `Native("")`. It yields the root with a trailing slash. That should name the same folder for `permissions`, `remove_all` and `directory_iterator`, but I should check that `remove_all` behaves with the slash. The destructor still adds owner permissions before removing, so folders a test closed are cleaned up. It still ignores errors.

The tests that already call `RunUnprivileged` must keep passing unchanged, since their exit codes and the root-only drop are the same. The launch side should be checked both as root and as an ordinary user. Reading a folder as standard input and reading a closed descriptor should both still report their errors. `ReadNamed` and `WriteNamed` should round-trip a name whose bytes are not valid UTF-8. A missing file should still read as "<unreadable>".